A series can only take its points from another series. Series sources and functions are not supported, and only the axis panel knows how to handle data sources. I want any chart host to accept a usable series or an available series source. Refreshing should reload the series from whichever source it has, and should show sample data while designing. This keeps every host consistent and lets non-series sources feed charts.

Today the host interface declares RefreshSeriesData as pure virtual, and only TCustomAxisPanel answers it. It returns while the series is loading; otherwise, when the first DataSource is a TChartSeries, it calls LoadFromSource. Its AcceptsDataSource takes only a TChartSeries that passes AcceptsAsSource. DataSourceRemoved calls SourceDropped when the component is the first source. RefuseCircularSource walks series sources with a visited list and throws "Circular Series dependences are not allowed". Any other kind of component is ignored. That logic belongs to the series-source machinery, not to one panel.

So I'm giving the host interface virtual defaults for all four questions and putting them in SeriesSources.cpp. They stay overridable, so a host could still specialise them. The panel's copies and its private recursive helper go away. The defaults must still do nothing while loading. RefuseCircularSource must still catch circles that run through intermediate series, and it must stop on circles among other series, as the visited list does today. Sample data appears only when designing and only when there is neither a source series nor a series source.

Tests should pin down:
- the circular-source error text;
- a series source refresh;
- a series source letting go of its series when removed;
- no action during loading.